When a thread blocked in `ZMQSocket::send` on a full socket is cancelled, the cancel unwinds through a libzmq message that is still alive, so libzmq cleanup runs as part of cancellation unwinding. Every libzmq message should be created, used and closed entirely while cancellation is held off, with none alive during the wait. A cancelled sender should exit cleanly without leaking the message. A send that succeeds after waiting should still deliver the data once and unchanged.

Right now `send` builds one `Frame` holding a copy of the data before the retry loop. It then keeps that frame through every wait on the socket's descriptor, and the wait runs outside the `CancelDisabled` block. `Frame` makes up for this by disabling cancellation inside its own constructor and destructor. That way a frame destroyed during a cancel unwind still closes its message. It works, but it means libzmq state lives across a cancellation point and its cleanup happens during the unwind. The comment on `bytes()` already says every other use of a frame is under held-off cancellation. Send is the exception.

I will build the frame inside the `CancelDisabled` block, anew on each try, so it is gone before the wait starts. Then no frame ever meets a cancel. `Frame` can drop its own `CancelDisabled` guards and document that its whole life must sit where cancellation is already held off. I could keep the single frame and rely on the guards in the destructor instead, but that leaves the message alive during the wait and relies on cleanup during the unwind. Rebuilding costs a copy of the data per EAGAIN retry, which I accept.

Edge cases: after a successful `zmq_sendmsg` libzmq empties the frame, so closing it is fine. On failure we close it and build a fresh one next time. Empty data skips the memcpy as before. The `ZMQ_SNDMORE` flag is still computed once outside the loop. A failed `zmq_msg_init_size` still throws "Failed to send message." I still need to check that the receive path and any other `Frame` users create frames only inside a `CancelDisabled` scope, since the guards in `Frame` are going away. A test should cancel a thread blocked in send on a full peer and check that it exits without leaking. It should also check that a send which succeeds after EAGAIN delivers the data once and intact, including multipart messages.